Output files buffer more than they need to. Any write under the 64 KiB flush size is copied into the buffer first, even when nothing is waiting ahead of it. So a writer that already hands over whole blocks, like the SRT writer, pays for a copy that only delays the same write. Every output file also allocates a large buffer when it is created, even if it never uses it. Writes should go out without the extra copy where they can, and the data must still reach the file in the order it was written.

Today, WriteOutputBytes writes directly to the native file only when the buffer is empty and the write is at least kFlushSize (1 << 16). Anything smaller is appended to the buffer and flushed once the buffer reaches kFlushSize. CreateOutputFile also reserves kFlushSize * 2 right after opening the native output. So a block-sized write gets copied, and the reservation is paid for up front. I'll add a much lower direct-write threshold, 1 << 12. A write of at least that size with an empty buffer then goes straight out. Lowering kFlushSize itself would be the wrong fix, because it would make small writes flush far more often.

I'll move the reservation from creation into the buffered path, and only when capacity is short. A file whose writes all go direct then never allocates the buffer. The in-memory path returns earlier and is unaffected. Order is preserved because a direct write only happens when nothing is buffered: a mid-size write after a small one still goes into the buffer. The test should mix small, mid and large writes in several sequences, check that the file equals their concatenation, and repeat after RestartOutput. I still need to check that RestartOutput clears the buffer.